The upload log reaches into the window through a small label interface and writes "Logfile: I/O-Fehler" itself whenever an append fails. That ties a plain file writer to the user interface and makes it awkward to construct and test. The log should only write the file and report whether the write worked. The job that owns it should decide what the user sees.

Today UploadLog takes a LogLabel& in its constructor and holds on to it. When appendToLogfile catches a FileError, it calls setLogLabelText with the German error text, and that is the only way a failure becomes visible. UploadJob passes the window as that label, and the tests need a RecordingLabel fake just to build a log. I want appendToLogfile to return a bool instead: false when the write failed and the text is lost. It still must never throw, because a run carries on without its log. I mark it [[nodiscard]] so no caller drops the result silently. The constructor then takes only the filename, and the LogLabel interface goes away. I avoid an exception because that would break the never-throws contract that the job relies on mid-run.

UploadJob then wraps the append in its own helper. On false, it shows the log label as not ready, through the window's label display, probably the same path FormCreate uses. The lost entry is not retried. The tests drop the fake label and check the returned value. For a directory sitting where the file should be, the append must not throw and must return false. Normal appends and recreating a deleted file must return true.